The scripted sync page used in tests always publishes a flip atomically from the reader's point of view. It writes the page fields, sets the event and bumps the flip counter in one go. A real producer on another core can be caught between those steps. We need scripts that can leave a flip written but not yet announced, and announce it later. That way readers can be tested against the window where the fields have changed but the counter and event have not.

Right now `sync_page_script::apply` does everything for a flip in sequence. It stores `current_half`, fills in the report fields, sets `report_valid`, and release-stores `last_flip_time`. Then it sets `event_` if there is one and bumps `flip_counter` with acq_rel. `run()` calls `apply` for every flip whose `at_ms` has passed. A reader running against the script therefore never sees a page whose fields moved while the counter stayed put. A reader bug that depends on that interleaving can't be reproduced.

I'll split `apply` into a `write` half (the fields) and an `announce` half (event plus counter). `apply` stays as write followed by announce, so existing callers and scripts behave as before. `scripted_flip` gains an `announced` flag that defaults to true, which keeps existing flip tables unchanged. `run()` skips the announce for flips marked false, and the test calls `announce()` itself at the point it chooses. I prefer this to adding a delayed-announce time to the script. A test that triggers the announce explicitly can put a reader call exactly in the gap, with no timing dependence. A test should check the reader's behaviour between a write-only flip and the later `announce()`, and that `flip_counter` moves only on the announce.